The test helper that auto-confirms operation dialogs clicks OK but drops whatever the dialog said. Failures now report their reason in the dialog's log rather than in a separate message box. Tests need to be able to check that text, for example an export that cannot be written.

Today the confirmer runs a timer that looks for a dialog with a visible okButton, bumps `confirmed`, and clicks OK. That covers dialogs that succeed. But export failures are moving from an "Export Failed" message box into the operation dialog's log, so the test checking the failed export has nothing left to look at. The count alone can't tell a failure from a success with a warning. I'll have the confirmer also record the log's plain text each time it confirms. It looks up the QTextEdit named "log" in the same dialog and reads it before clicking OK, since after the click the dialog may be gone.

I'll keep the texts in a public QStringList beside `confirmed`. Tests can then assert how many dialogs there were and what each said. If a dialog has no log widget, nothing is appended, so the list can end up shorter than `confirmed`. I won't state that in the comment.

The export test should check that there is exactly one log and that it contains "could not be written: " followed by strerror(EFBIG). That message comes from the file size limit.